Activities are described today by pairing a question type with an activity mode, so every chord generator has to decode that pair itself to decide whether a question is ear training or a naming question. The wanted outcome is for each activity to declare directly what it is. The seventh-chord generator should then read those traits and keep building the same questions as before.

In makeseventh I currently compare activity.selectedmode against ActivityMode::EarTraining to decide whether this is ear training. I also check activity.currenttype == QuestionType::Identify to choose between the "identify the given seventh chord" prompt and "the <name> chord ". The triad and augmented-sixth generators are moving to per-activity traits, and the enum pair is going away: NamingActivity constructors now take trait initializers, and recordActivity's switch is dropped. So this generator has to follow, or it stops compiling. The replacements are activity.selected.byEar and activity.current.namesChord().

I keep which state each check reads exactly as it is now. Ear training still reads the selected activity and the prompt still reads the current one, because mixing the two up would change behaviour when they differ. I am assuming namesChord() holds exactly where Identify held. That is probably true for chord-ear and the plain identify activity, but I still need to check how the keysig traits answer it. Tests should confirm that identical prompts and chord choices come out of the settledState() of each named activity.